A check-in change that the window shows can still be lost in a power cut. The attendance journal append only flushes to the OS, and a newly created journal file may vanish entirely. Each record should be on the disk before the window shows the change, and failures should be reported.

Today AppendAttendanceRecord opens the journal with OpenRegularFileForAppending, writes the eight-byte record and returns flush() && written. That flush only hands the bytes to the kernel. The window then shows the change, but a power cut can still drop the record. When the journal was just created, the cut can even drop the file's name from its folder. I want the append to return only once the data is synced, with fdatasync being enough for an append. The first append after BuildLogPath should also sync the folder. So I keep a flag, cleared by BuildLogPath and set after a fully successful append. Every append syncs the folder until one succeeds.

QFile gives me no fdatasync, so I'm adding a platform AppendDurably that works on the raw fd. It keeps the O_NONBLOCK regular-file check so a FIFO still fails at once. It also needs a fdatasync hook in FileCalls so tests can fake disk failures. Tests should pin that a failing fdatasync, close or folder sync returns false. They should also check that a failed folder sync leaves the flag clear, so the next append retries, and that a FIFO still fails at once. The header comment must describe the new promise.